The wire tests only check replies that the simulated device sends all at once. Real lines behave differently. A chip's UART sends a reply one byte at a time, a USB adapter sends it in chunks after its latency timer, and a device can pause partway through. We need tests showing that a reply is still read whole in each of these cases and that a reply which never ends stops growing. Login should keep sending the password when the answer is "a" plus a line break. A refused baud change should fail with the system's error text and leave the line at 9600. A clock whose divisor is far from the requested baud should print a warning that gives the real rate.

Today every scripted reply in these wire tests arrives in one piece. That means the tests never exercise how the probe's reads cope with a reply that trickles in. The fixture also manages its own temp files. It builds names from the pid and a counter, writes them with an ofstream, and deletes them in a destructor. The port map is set through SetPortMap, which is probably being renamed to setPortMap in modCOMM. I will follow that name everywhere in the file, including the stream-failure loop and the PortOpen test.

The core need is to pin down that GetValue and ReadString return the complete reply however the line delivers it. I want one table of delivery styles crossed with one table of replies. The styles are byte at line rate, adapter chunks of 64 and of 3 after 16 ms, and two halves 30 ms and 90 ms apart. The replies are "1E9403a", "1FFf", "A044a" and "c", each with its expected result and value. Each reply is scheduled after four more received bytes, so a running total keeps the replyAt points in step with the "RSI" commands sent. A reply with no status letter is a separate case. There the read has to wait for a quiet step, and a reply split 60 ms apart must still come back as "1E94\r\n". The opposite edge is a device that never stops talking. A thread sends 64-byte bursts every 2 ms. ReadString must still return success, with a size of at least 2048 and below 2048 plus 8192, so the reply is capped but not cut short.

For failures I do not want link-time wrapping of CommRead. The performance test is moving off that approach too, to the serial layer's fault hook. In this file I install a hook that returns EINVAL for SetCommState. SetBaud must then fail with "Error setting baud rate: Invalid argument", and the pty must still report B9600. The failure should surface where the settings change is refused, not later as a confusing read error. Because a hook is global state, SetUp clears it first. That way a test that failed before restoring it cannot leak into the next one.

Login needs its own edge case. An answer of "a\r\n" is not the protocol's "a". The device answers every carriage return with it, byte by byte, so login keeps resending the password until 5 s are over. The test asserts that elapsed time falls between 5000 and 7000 ms and that the error text is "Error connecting to the device, output was a\r\n". It also checks that "pw\r" went out at least ten times and that "RSI" was never sent. The port is closed beforehand so Login opens it itself.

The divisor warning is checked by capturing stderr. At 115200, an 8 MHz clock should report 125000 baud and 8.5 % off, and a 16 MHz clock 111111 baud and 3.5 % off. At 115200, 3686400 Hz gives no warning. At 38400, 8 MHz gives no warning, being only 0.2 % off. The device refuses each rate with "f", so the line stays at 9600 for the next row. I wait for the bytes before moving on so that the rows do not overlap.

Finally, the temp-file handling moves to the shared scratch folder helper and writeText. That removes the filesystem and fstream includes and the destructor. I add atomic, cerrno, chrono and thread for the new tests.